The work-area source does not match the project's formatting rules. Several lines run past the column limit, mostly fault calls with long messages and an early return in the invariant check. Some short lambdas passed to detail::run pack two statements onto one line, and saveArea puts an if/else with its bodies on single lines. Other files are being brought into line with the formatter at the same time. This file should pass the formatter cleanly, so that later edits produce diffs that hold only real changes. Behaviour must stay exactly as it is.

This file already works. Current selects an area. OpenArea raises eg::NoTable when no table is open. SaveArea commits when sync is set and flushes otherwise, then saves any dirty index that is in Ok status. The dbusearea, dbclosearea, dbcloseall, dbselectarea and WorkAreas::putField entry points wrap their work in detail::run. None of that logic is wrong. The problem is layout: running the project's formatter over the file produces changes, and a file that is not formatter-clean makes every later diff noisy.

The offending spots fall into a few kinds. Some lines are too long. The fault call in openArea, the return in checkArea for an empty area that still holds state, the openErrorReport check inside dbusearea's catch, and the bounds check in dbselectarea all run past the limit. For the fault call in openArea I keep the arguments intact and wrap the trailing empty brace argument to a continuation line. For the `if (...) return ...;` forms I move the statement under its condition. The lambdas that close an area or put a value, then return 0, are written on one line with two statements. The formatter wants those bodies broken out, one statement per line, with the closing brace and parenthesis on their own line. SaveArea's `if (sync) ... else ...`, with each body on the same line, is expanded to the formatter's layout, bodies indented under their keywords.

I could change the formatter configuration to allow short blocks and lambdas on one line, or switch it off around these spots. The sibling files, though, are adopting the formatter's output as it is: the dbf test file gets the indented access specifier, realigned trailing comments and one-case-per-line array initialisers. So the consistent choice is to accept the formatter's output here as well. Conforming costs nothing at runtime.

The edge case that matters is changing meaning by accident. Splitting `if (sync) a.table().commit(); else a.table().flush();` must keep the else bound to the same if. Without braces that holds, because there is only one if. The lambdas must still return 0, so that the int-typed detail::run calls deduce the same type. The error messages must stay byte-for-byte identical, since tests probably match on them. That includes "no table open in work area " with the number, "no work area " with the number, and the "1: empty area holds state" text with its area suffix. I only move line breaks outside string literals, never inside them.

Nothing else in this file needs to change, and no declarations move, so headers and callers are unaffected. The same formatter pass probably touches other sources too, and I'll run it project-wide rather than editing by hand, so the result is reproducible.

There is no new behaviour for a test to cover. What should hold is that the existing suite passes unchanged. In particular, the tests for opening a missing table, selecting an out-of-range area, the invariant checker's messages and the commit-versus-flush path of saveArea should still pass. A formatter check in the build would pin the layout itself, so the file can't drift back.